When the server is started with no shared control block, commands that read arguments from the block or write results into it should fail. They should not report success when no caller can read the results. Right now a success can come back anyway, which misleads clients.

The server can start with a null block. In that case serverWindow() is 0 and controlBlock().hasView() is false. Commands still reach handleMessage through SRV_COMMAND. Some of them, such as CMD_GET_RESERVED_TEXT, CMD_SET_INSTANCE_TITLE, CMD_GET_INSTANCE, CMD_SET_CROSS_INSTANCE and CMD_SET_PROXY, need the block either to read their arguments or to write their results. Without a view they probably skip that work and still return success, so the caller believes something happened.

I want each such handler to check hasView() first and return the failure value, 1, when there is no block. Checking in every handler is one option, but a shared guard at dispatch is probably cleaner, limited to commands that touch the block. Commands that need no block should keep working as they do. The test should start the server with nullptr, loop over those command numbers, and expect 1 for each, printing the number on failure. It should also confirm that run() still ends at once.